When an old 5.0 project holds print files, the update run should carry them into the new project under a name taken from each print file's own date. Today I can't rely on that: nothing in the full-run tests checks how the converted print files are named. A print output's name should show when it was actually printed, not when the update happened to run.

The run does not read the old folder directly. It works on a temporary copy of the old project. A print file's new name comes from its last-write date. So if that copy does not keep file times, the print file probably ends up named after the moment of the copy instead of its own date. I still need to check how the copy is made and whether it keeps file times. If it doesn't, the fix is to keep the times in that step. Fixing only the naming code would not help, because it already reads the date correctly from whatever file it is given.

To pin this down, I want a full program-run test over the real libraries. It builds an old project with TOldProjectMaker and takes its ModelId. Then it writes a print file named after that id as eight uppercase hex digits with the .P01 extension. The file gets a fixed date of 2004-03-03, through a small test helper that writes a file and sets its time. The helper may still need to exist in the test support. After Run(), the test walks the new folder recursively, collects every .prn file, and expects exactly one, named "2004-3-3-#1.prn". That fixes both the unpadded date form and the "#1" counter. Asserting the whole list also catches a missing print file or extra ones.